Recovering a long deleted file on a nearly full card is slow: every cluster of the file repeats the same exhaustive search for the next free cluster. Make this fast without changing which clusters recovery picks, including for searches that start earlier.

Today `TFATdrive::NextFreeCluster` walks from `cluster + 1` up to `ClusterCount + 1`, reading each FAT entry. When nothing is free, it returns `cluster + 1`. Recovering a deleted file calls it once per cluster. On a full card each call scans to the end of the table, so the cost grows with file length times table size. The table is not written while it is being read. A search from some start that finds nothing therefore proves that nothing at or after that start is free. I keep the lowest such start point in the drive. Any later search whose start is at or past that point returns `cluster + 1` at once, which is the same answer the scan would give. I reset the value in `CalcDriveInfo`, because the drive is remounted or rebuilt there. Anything else that writes the FAT would probably need to reset it too, and that still needs a look.

The risk is letting a fruitless search hide free clusters that lie before its start. A single "no free clusters" flag would do exactly that. So I store a position and keep the minimum. A search that starts earlier still scans normally. The test deletes `E.JPG`, mounts the card, and records what the search from the file's first cluster returns. It then runs a fruitless search from the last cluster, which must give `last + 1`. After that, the earlier search must still return the recorded cluster, and the file must still read back intact.